Writing many rows into a project on a server is slow. Each row is its own INSERT, so every row costs a round trip to the server. Imports and copies inside a transaction should be able to add rows when their numbers aren't needed and have them go to the server many at a time. Errors must still reach the caller, and a refused row must leave nothing of the transaction stored.

Today the Connection interface only offers statements: prepare, prepareKept, prepareLarge, a cached statement and exec. A writer adding rows therefore runs one INSERT per row, which is fine for an embedded engine but costs an exchange with the server each time. I want an engine hook that returns an object holding rows for one table and its fields and sending them together. Its default returns nothing, so engines without a quicker way keep the per-row path. The RowWriter can then offer put() and flush() alongside add(). It uses the bulk object only inside a transaction and only when no auto-increment field other than the row number is given there, since add() must return numbers and the bulk path returns none.

The hard parts are ordering and errors. Kept rows must reach the server before any other statement on the connection so later reads see them, and a rollback must drop them. A refusal may only surface later: in flush, in the next statement, or after the writer is gone. When that happens the whole transaction is lost and the caller must roll it back, and a COMMIT the server turns into a rollback must throw. Values are checked as binding checks them, including text containing NUL. A test should cover text with tabs, newlines, backslashes, "\\." and non-ASCII characters. It should also check that given numbers move the table's counter, and that a refused row inside thousands, flushed or not, fails with the engine's error and stores nothing.